The search in the modulation run for how many LFO samples the slew leaves untouched stops at the first jump. That early exit keeps the compiler from building it in vector lanes, so it costs time on every run. It should give the same count but compile to lane-wide code, and the 0.01 slew threshold should stay in one place.

Today workOutModulationRun finds `locked` with a loop that walks from `previous` through the shape. It stops at the first sample whose step from the one before is not under 0.01. Up to that sample the slewed output is the shape itself. Because the loop exits early and carries `from` across iterations, it probably does not vectorize. Its 0.01 also repeats the literal in `slewed`. I mean to pull the search out into a static `firstJump` that takes a minimum over all samples instead. Sample 0 is checked against `previous` up front. Each later j compares shape[j] with shape[j-1] and yields j or count, and the smallest of these wins. With no early break and no carried state, the loop can build in lanes.

To keep the threshold in one place, I add a `slewReach` constant for both `slewed` and the new function. I need to check the edge cases. If count is 0 or less, the function returns 0. A NaN shape value counts as a jump, because the test is `!(... < slewReach)`, which matches the old loop's condition. A test should check that the result equals the old early-exit count for a jump at sample 0, at a middle sample, at the last sample, and for no jump at all.